Some note tool buttons in the main window's tool box, the slur and tuplet ones, show missing-glyph boxes on machines whose fonts lack their arc characters. Every button and label in the windows should draw its text with glyphs the installed fonts have, so users can tell the tools apart.

In addNoteTools, the slur buttons are labelled with "⌢" followed by a subscript digit, and the tuplet button with "⏜3". These arc characters come from sparsely covered Unicode blocks, and probably no face on a typical system provides them. Qt then falls back to glyph 0, which draws as a box, so the first three tools look broken. The menu actions and the click handlers are fine. Only the label text needs to change. I will switch all three to "⁀", the character tie from General Punctuation. It is still an arc and it ships in common fonts. Keeping the same base character across slur 1, slur 2 and the tuplet button keeps the group visually consistent. The subscripts ₁ and ₂ and the plain 3 stay as they are.

Swapping one symbol does not stop the problem from coming back, so the test should walk every top-level widget and check each button or label. It lays out the text with the widget's font and expects no glyph index 0. It should strip the & mnemonic markers and skip empty or rich text. It should also require that more than 20 widgets were checked, so the test cannot pass without examining anything.